Under a decimal-comma locale, the batch import builds class names from spreadsheet cells written in the user's form, e.g. "0,033". The design service only recognises class names whose numbers use a decimal point, so those batch rows fail. Class names should always carry a point, whatever the regional settings.

In Button1Click, each batch row's class text comes from BatchClassText applied straight to CellText for columns 1 and 2. Those cells are in the user's form, which uses the regional separator. The class names, however, are the service's texts, and their numbers always have a decimal point. Under a comma locale the two forms disagree and the class text no longer matches. I could rewrite every ',' to '.' in place, but that would also corrupt any non-numeric cell that happens to contain a comma. A better route is the new number-text layer, which separates the user's form from the service's form. UserToServiceNumberText converts the separator only when the whole text parses as a number in the user's form, and returns any other text unchanged.

I need to apply it to both cells before calling BatchClassText and include number_text.h. Under a point locale the call returns its input, so behaviour there stays the same. A test should pin "0,033" becoming "0.033" under a comma locale, and non-numeric text passing through unchanged.